The instrument simulator has no way to imitate a device that stops sending proper lines and floods its port with text that never has a line end. That fault should be switchable on per run, after a chosen number of seconds. Without it, the logger's handling of this case cannot be tested end to end.

Today the simulator's common settings cover a unit change after a given number of seconds (--unit-change SECONDS:UNIT), but nothing produces a stream without line ends. The logger is meant to report such a stream as "text but no complete line" rather than as a unit change or a lost link. An end-to-end test needs a device that does exactly this. DeviceSettings gets a floodSeconds field (below 0 means never), and the device switches to flooding once that time has passed. In the command line I add a "flood-after" option taking SECONDS, next to unit-change in the flags table. commonSettings parses it with toNumber, rejects anything that is not a number or is negative with a message asking for 0 or more seconds, and stores the value in settings.floodSeconds.

Zero is allowed and means flooding from the start. I keep the option global, as --unit-change is, rather than per device, because the test only needs one device. The parsing should reject values like "-1" and "abc". The end-to-end test should pin down three things: the logger shows exactly one message, the device stays linked with its port open, and every line sent before the flood appears in the log.